The benchmark that opens a generated three-sheet workbook, reads every cell, changes one cell and saves reports only one median for the whole run. When it gets slower, nobody can tell whether open, read, change or save is to blame. The in-process read should also be timed as a single range read per sheet, so it can be compared fairly with the cross-process path.

Right now the program prints a single median in milliseconds for the whole sequence. That is done twice: once in this process, where each cell is read by its own Cells(r, c).Value call, and once across processes through sheetserver, where each sheet is read by one Range.Value call. One total hides which step moved. It also mixes two effects in the in-process number: the cost of many calls and the cost of the work itself.

I plan to time each step separately and report a median for each one next to the total. In this process I also add a pass that reads each sheet with one Range.Value call, so there is a like-for-like comparison with the client path. Save includes the flush to disk, so a busy disk shows up in that step, and the header comment needs to say so. I will also check that the timers around each step add up close to the total, and that the output labels for the steps are clear.